A run copies files from the instrument over its command channel, but it has no record of how long the instrument's queries actually take. The copy's time estimate cannot use the network round trip and the instrument's answering time as the run met them, so it is only a guess. Each answered query on a run's channels should be timed, from the command being sent to its answer line arriving. A read-back block is a bulk transfer, not a query, and must not skew these figures.

Today CTCPComm sends a line with SendString, which traces it and calls SendAll, and it reads an answer with ReadLine from m_lines, tracing that too. Nothing notes when a command went out, so the time until its answer is lost. I want a per-run list of microsecond durations, which the run owns and shares among its channels. It is handed in through a setter, following SetTrace. When the pointer is null nothing is kept, so channels that never get a list behave as they do now.

The start time is taken from the last successful send, not the first line of a query. A query like "mmem:cat?" follows a "mmem:cdir" that has no answer, and the round trip I care about begins at the line that gets the answer. So every successful SendAll overwrites m_queryStart. A successful ReadLine records now minus the start, if both the list and the start exist, and then clears the start. A second ReadLine with no new send therefore adds nothing. A failed send goes through Disconnect, and Disconnect clears the start so a stale time cannot carry over a reconnect. ReadFileBack sends its command and then reads a block of any size. Timing that would swamp the estimate, so I clear the start right after the send. I use LineChannel's Clock so the measurements match the channel's own time base.

Tests should pin these down: one entry per answered query; no entry for a command with no answer; only the last send counts; nothing recorded after a read-back; nothing after a disconnect; and no list means no crash. The estimator that reads the list is another piece of work.